When the measurement restarts because of a change of channel layout (such as Stereo to Mono), loudness standard or history mode, the momentary, short-term and true-peak maximum readouts keep values from before the restart. The task is to clear those held maxima on every restart, both on screen and in the saved state, the same way the reset button and Auto Reset already clear them.

RestartMeasurement restarts the tracker, resets the analyzer, clears the histogram, sends the logger back to live and turns tracking on. It never touches the three max readouts, so after a layout, standard or mode change they still show maxima from before the restart. The reset path in ProcessBlockDouble does clear them: for each of momentaryMaxReadout, shortTermMaxReadout and truePeakMaxReadout it calls ClearHeldMaximum and marks the readout dirty. Only marking it dirty leaves the old value displayed, and probably saved, until the next value is fed. I will pull the clearing into a single ClearHeldMaxima helper that also sets the readout value to TextReadout::kNoValue, so the maxima read as cleared right away. Both the reset path and RestartMeasurement will call it, so the two paths cannot drift apart.

The test goes through each kind of restart. It plays audio at a loud level and then a quiet one, changes the parameter, and checks that the readout value and the held maximum are both kNoValue. It then plays more quiet audio and checks that the readouts hold the new, lower maxima.